In CE Mode, most buttons do nothing today. Choose map, install map, open maps folder, Sapien, Guerilla, Toolrunner, Play Halo CE, Define Shortcuts and the six external-tool buttons have no effect. Only About, Exit, tutorials and the mode switch respond. CE Mode should be as usable as Normal Mode, acting on the Halo CE folder recorded in CE.ini.

The CE window builds all its buttons, but only Command7, Command14, Command18 and the mode switch are connected. Form_Load is an empty placeholder, so the Halo CE location is never read. I'll have the load step read the folder from CE.ini into a public CEdir string. When no location is recorded, it stays empty. The install, maps-folder, editing-program and Play handlers then pass CEdir to the shared ce actions, so this window holds no install or launch logic itself. The probable rule is that every action either refuses or reports an empty CEdir, and that needs a look. The six external-tool buttons have no state of their own, so I'll connect them through a table to shortcuts::pressToolButton rather than write six named handlers.

For Define Shortcuts I'll follow the pattern Form1 uses: a SecondaryWindow<CEShorcuts> member built with a factory that captures the platform. Repeated clicks then reuse one window instead of stacking copies. That member has to come before m_platform in the class so the initializer order matches the declaration order. Tests should pin down that the load step fills CEdir from CE.ini. They should also cover that each button reaches the right action with the right EditingProgram, and that Define Shortcuts opens a single window.